Path and name handling is scattered across the codebase. Backslash base-name extraction, folder joining, the styles folder and the cleaned order name each live in their own spot. Each caller can drift from the others. We want one shared set of path rules that every writer and reader uses, so the order names derived from a file stay consistent everywhere.

The LAY-Y definition writer gets its order name from OrderNameOf(*this), which comes from export/CleanName.h. The marker writer and the import reader use the same helper. The converter builds the same kind of name a different way, with QuorFile::BaseNameOf followed by CleanName. ImportPaths and the marker's Resolve each append a backslash by hand. With one rule split over several places, a name can come out differently depending on the path it took. I am moving all of this into platform/PathRules.h and the quorix::paths namespace. In this file the order name becomes quorix::paths::OrderName(GetFileName()), and the CleanName include goes away.

I pass the file name as a string, not the object. That keeps the rule free of reader types, so the converter can apply it to a raw path. The other callers, QuorFile::GetBaseName, ImportPaths::InFolder and the marker's style folder, have to move over too. A test should pin down that OrderName on a backslash path gives the same result as the old BaseNameOf plus CleanName pair. That covers a path with no separator at all and a folder that already ends in a backslash when joined.